Escape only works inside a level, where it opens the pause menu. Everywhere else, such as the stage map, instructions, options, high scores and confirmations, it does nothing, so keyboard users have to click to go back. There is also no keyboard way to switch full screen. Escape should act as each screen's back, close or cancel button. F11 and Alt+Enter should toggle full screen the same way the options check box does.

Right now KeyPlay's LevelKey is the only place that handles VK_ESCAPE, and it performs "procMenu" in play. The menus ignore the key. Rather than give each screen's key handler its own Escape branch, I'll add a static MenuActions::EscapeAction(state). It maps each state to the action its back-type button already performs: Paused resumes, the instructions, options and high scores close, the confirmations answer no or cancel, GameOver exits. It returns empty for the main menu and the level-end pause. The key then goes through Perform, the same path a click takes. The stage map has no "procBack" handling yet, so I'll add it: save the level start and leave the map. The high-score name entry has to keep Escape for itself. A held key must act only once, so KeyDown needs a repeated flag. Otherwise a repeat would leave the screen it just landed on.

For full screen, I'll pull the check-box logic out of OptionsAction into ApplyFullScreenOption. A failed switch there already puts the box back. ToggleFullScreen flips the box and then calls ApplyFullScreenOption, so the keys and the click cannot drift apart. The tests should assert that each state's Escape action matches a real button's action on that screen, and that stage-map Back keeps the saved game.